The ADIF export dialog builds its check box, edits, buttons and labels by hand, line after line, while the header dialog and the main window each carry their own private copies of the same little widget-making helpers. The dialog also spells out its own error and success messages after saving, which the Cabrillo save probably repeats in its own way. I want one shared way to create these controls and one shared way to report how a save went, so all the forms look and behave alike and the messages cannot drift apart.

Today the ADIF dialog's constructor makes each widget by hand: new it, set its object name, set its geometry, and for the two push buttons turn off auto-default. The edits are all 21 pixels high and the labels are only moved, never sized. The header dialog has file-local edit, label and button helpers that do exactly this, and the main window has its own named template and label helper. That is three copies of the same few lines, and the auto-default rule, which keeps Enter in a field from pressing a button, lives in only one of them as a comment.

I plan to put named, makeEdit, makeButton and makeLabel into one shared controls unit and have all three forms use it. The header dialog's helpers are the model: makeEdit fixes the height at 21, makeLabel only moves, and makeButton must keep setAutoDefault(false). That last point matters most for this dialog, since Button1 and Button2 here depend on it. I keep the check box as named plus setGeometry, since a one-off helper for a single control adds nothing.

The save path in Button1Click reads the three controls into AdifOptions, calls writeAdif, then switches on AdifSaveOutcome. UnencodableLine reports a one-based line number (outcome.line + 1) and the file name. WriteFailed reports the file name and the error text. Saved shows the AdifSaved text under the information caption. I could just tidy this switch where it stands, but the main window saves Cabrillo files and probably needs the same three outcomes worded the same way. So I move the writing into a general writeLinesAtomically that returns a SaveOutcome, and the wording into a reportSave that takes the dialogs, parent window, language flag, file name, outcome and the success text. The ADIF dialog passes texts::AdifSaved, and the Cabrillo save can pass its own text. Reading the controls goes into a small optionsFromControls method, so the click handler only asks for a file name, writes and reports.

Edge cases. The one-based line number and the argument order in CannotWrite must survive the move into reportSave. The success message must still use the fixed information caption, not a language-dependent one. A cancelled file dialog must still return early without writing anything or showing a message. If writeLinesAtomically really writes through a temporary file, a failed save should leave an existing file untouched, and I want to be sure it still refuses lines that cannot be encoded before it touches the disk.

Other changes follow. This file no longer includes the ADIF file header directly. AdifOptions and adifFileLines still have to come from somewhere, so I need to check that the header or AdifRecord supplies them. The main window drops its anonymous-namespace helpers and some includes, and its header takes over the Cabrillo, entry-rules and QSO-line includes plus a QKeyEvent forward declaration. The header dialog loses its local namespace entirely. Any other caller of writeAdif or AdifSaveOutcome needs a look before the old API goes.

Tests should pin down that reportSave shows the right icon, caption and text for each outcome kind, with the line number one above the stored index and the file name in place. They should also check that makeButton turns off auto-default, that makeEdit sets height 21 and the object name, and that optionsFromControls maps the check box, Edit1 and Edit2 to withFrequency, comment and operatorCall.